When a CF file carries large centre or process codes, building the grid header's date label multiplies the source by 1000 and adds the model in plain int arithmetic, which can overflow. Header filling should handle any values the file supplies without overflow.

In fill_header, the model code passed to DATE_make_label_for_time is computed as source times 1000 plus model, with each value clamped to zero if negative. Both come from the file, so the product can overflow an int, and signed overflow is undefined behaviour. Negative inputs are already handled. Oversized positive ones are not.

I'll do the arithmetic in long long and then clamp to INT_MAX before narrowing, because DATE_make_label_for_time probably takes an int. That needs <climits>. I'm not changing that function's signature, since its other callers would need a look first. Saturating the value gives a label that is defined and deterministic, even though it loses information for absurd inputs. A test should feed a source near INT_MAX and check that the header fills without undefined behaviour and gets the clamped code. It should also check that ordinary small source and model values still produce source*1000+model.